On the Windows backend, two things differ from Qt. A list row wider than the list is cut off with an ellipsis, and there is no way to scroll sideways to read it. A text field with a callback also gives no sign when the user finishes editing. Enter goes to the panel's default button, and leaving a changed field reports nothing. Lists should scroll horizontally to show whole rows. Enter in such a field should commit it, and leaving an edited field should report a value change, as Qt does.

Today the list box is created without WS_HSCROLL. DrawListRow fills item.rcItem and draws the label with DT_END_ELLIPSIS, so a long label loses its end. Edits get only EM_LIMITTEXT and no subclass. I will add WS_HSCROLL to the list style and keep the horizontal extent equal to the widest label. That means measuring every label with the list's current font and adding the 2-pixel lead that DrawListRow uses, plus the same again after the text. Setting zero when nothing is measured hides the bar. The extent has to be refreshed wherever the labels or the font change: in RefreshFonts after the item height, after an insert, and after clearing. Removal paths probably need the same call, and I still need to check that. DrawListRow must then widen its row rectangle to the extent, or the scrolled-in part is never filled or drawn.

For edits that have a callback I subclass them at creation with WatchField. The subclass claims Enter through WM_GETDLGCODE, so the dialog's default button never sees it. On WM_KEYDOWN it clears the modify flag and dispatches EVENT_COMMIT, and it swallows the CR/LF characters to avoid a beep. In Command, EN_KILLFOCUS with the modify flag set clears the flag, then sends EVENT_VAL_CHANGED once. Because Enter also clears the flag, focus leaving right after a commit does not report a change twice. Tests should cover three things: a long row is reachable by scrolling, Enter fires a commit but not the default button, and blur after an edit fires a single value change.